The resource script compiler keeps its own private table of numeric values for the window style, extended style, dialog style and language names that scripts may use. The platform layer declares the same names, so there are two copies of every value that can quietly drift apart. The compiler also rejects some names the platform already declares, such as WS_GROUP, WS_TABSTOP and WS_EX_CONTROLPARENT. Each name a script uses should carry exactly the value the platform layer declares for it, and those missing names should be accepted as well.

Right now `rcConstants` maps each name to a hand-typed literal: WS_POPUP to 0x80000000, DS_SHELLFONT to 0x48, SUBLANG_ENGLISH_US to 1, and so on. Separately, a file-level `RC_DS_SETFONT = 0x40` is ORed into a dialog's style in `RcParseDialog` when a font is given, and it is tested again before the point size, weight and italic flag are written. None of this is tied to the headers that the platform's window and resource code uses. So if a value is mistyped on either side, a compiled dialog template ends up disagreeing with the runtime that reads it, and nothing reports it.

The platform headers now declare the full set the table needs: the window styles (including WS_MAXIMIZE, WS_VSCROLL, WS_HSCROLL, WS_THICKFRAME and the min/max boxes), the extended styles, every DS_ flag (with DS_SHELLFONT defined as DS_SETFONT | DS_FIXEDSYS), and the LANG_/SUBLANG_ values. That lets me build the table from the macros themselves. A small stringizing macro gives both the key and the value from one token, so a name can never be paired with the wrong number. I undefine it right after the table. Each entry gets a cast to uint32_t because the headers write the values with an L suffix, and `long` need not be 32 bits. The cast applies to the whole parenthesised DS_SHELLFONT expression, so that one still comes out as 0x48.

RT_MANIFEST and RT_RCDATA can't go through the same macro. In the platform header they are MAKEINTRESOURCEA pointers, not integers. For those two I keep explicit entries and take the numbers from the file's own resource-type enum, which gains RC_MANIFEST = 24 next to the existing RC_RCDATA = 10. I leave LANG_ENGLISH_US out, since scripts never named it.

The private RC_DS_SETFONT goes away. The dialog parser uses `(uint32_t)DS_SETFONT` both where it sets the bit and where it tests for it, so the font block follows the same value the platform uses. The file needs to include platform/win32_resource.h and platform/win32_window.h.

Since the table now comes straight from the headers, I add the names the platform already has but scripts couldn't use: WS_GROUP, WS_TABSTOP and WS_EX_CONTROLPARENT. WS_GROUP and WS_MINIMIZEBOX share 0x00020000, and WS_TABSTOP and WS_MAXIMIZEBOX share 0x00010000. That is fine because the map is keyed by name, and the sharing matches how the headers define them. Every value that was in the old table matches what the headers declare, so existing scripts should compile to the same bytes. Dialog controls are still rejected, so the new control-oriented names are probably only useful as style bits for now.

A test should compile a dialog script that names a spread of these constants and check that the style and extended-style words in the template equal the header macros. It should also check that WS_GROUP, WS_TABSTOP and WS_EX_CONTROLPARENT are now accepted. For a dialog with a font, it should confirm that the DS_SETFONT bit is set and that the point size, weight and italic fields follow the caption. Finally, a script using RT_MANIFEST or RT_RCDATA by name should still produce resources of type 24 and 10.